Transforming a large array of points means calling Matrix4x4::Transform once per point in plain code. That loop is slow compared with the product and inverse, which already use AVX2 when the CPU has it. I want a fast whole-array transform for both 3D and homogeneous points, in place or into another array. Each result must have the same bits as the single-point Transform.

Today the header vecmath_simd.h describes only two operations with both a plain and an AVX2 path: the product and the inverse. Its comment says the choice between them is made on the first product or inverse. It also says the header exists so the tests and benchmark can force each implementation in turn. Once an array transform gets the same two paths behind the same one-time choice, the header comment is wrong. It has to name the transform of many points, which is called as Transform(from, to, count). It also has to say the choice happens on the first use of any of these operations. The bit-for-bit promise carries over because the AVX2 code adds the column terms in the same order as the single-point Transform and uses no FMA.

The edge cases I need to cover are in-place use where `to` equals `from`, and counts that are not a multiple of four. The 3D points are three doubles wide, so the tail must not write past the last point. The fuzz test should run the array transform through Scalar, Avx2 and Auto. It should compare every output with the single-point results, both into another array and in place. It should also check that sentinel values past `count` are left untouched.